Many form source files each carry an identical private helper, tw, which turns a twips rectangle (left, top, width, height) into a pixel QRect. The copies can drift apart. I want one shared conversion that every form uses, with every placement staying where it is today.

Today each form defines tw in an anonymous namespace. It converts left, top, width and height separately with units::TwipsToPixels and builds a QRect from them. The body is the same in every file. I want a single units::TwipsRect in a new platform/twips_rect.h header, and each file should use that. Call sites such as place() and the strip and picture helpers call tw(left, top, width, height) directly, so I keep the local name. I make it a constexpr pointer to the shared function, which means the call sites need no edits.

The shared function has to round each of the four values exactly as the old helper did. That means it converts width and height on their own, not as right minus left. Otherwise controls could move by a pixel. Each file needs the new include. The existing platform/units.h include stays for now, though some files may no longer need it. A test should check that TwipsRect gives the same result as four separate TwipsToPixels calls for values that do not divide evenly.